Quantification spends too much time collecting the compatible transcripts for each fragment. The reads of a fragment overlap the same exons of the same transcripts again and again, and the current duplicate check searches the hit list each time and only does so while the list is short. Past that point, repeats pile up and have to be cleaned out later. Per-fragment hit collection should cost about the same no matter how many overlaps recur. The counts must not change. The index lookups for a read pair should also keep moving forward through the reference.

Today `compatible_hits` appends into a plain `std::vector<Hit>` through `add_hit`. That helper does a linear `std::find` over the list while its size is at most 32 and skips the check after that. So the list a fragment hands to `count_fragment` can contain repeats, and its comment says the later sort is what cleans them up. Each block of each read walks the exon intervals and re-meets the same transcripts, so the search is repeated work on a hot path. For large loci it stops working altogether and the list grows with duplicates.

I want a per-fragment set keyed by transcript id that has O(1) membership. A hash set would be heavier than needed. Transcript ids are dense, and `index.tx_ids.size()` bounds them, so a stamp array of `uint32_t` per transcript plus a current fragment counter works well. `start()` bumps the counter and clears the list, and `add()` pushes a hit only when its stamp is not current. That avoids clearing an array per fragment. The one edge case is counter wraparound. When `++now_` hits zero I refill the stamps with zero and set the counter to 1, so no stale stamp can look current. Keying on `tx` alone assumes each transcript belongs to one locus, which should hold for `Hit{locus, tx}` from the index. The class goes in the header next to `compatible_hits`, whose signature changes to take it. `CountAction` holds one sized by the transcript count, and `quantify_one_sample` constructs it. `count_fragment` still receives a `std::vector<Hit>&` through `list()`.

While I'm in the paired path, I'll query the mate before the current read. The mate is earlier in the file, so the `ref.cursor` in the exon index keeps advancing instead of stepping back. Because the hits now form a set, their order should not matter downstream, though I should confirm that `count_fragment` doesn't depend on first-met order. The empty check moves to `hits.list().empty()`.

Tests should pin that the counts stay unchanged on a sample with overlapping paired reads. A fragment touching more than 32 distinct transcripts should yield each exactly once. `start()` must fully reset membership between fragments. A forced wraparound of the stamp counter should not leak membership from an earlier fragment.